The console window tests, and their sibling test classes, repeat the same boilerplate. Every class opens and closes the server window in its own init and cleanup slots. Every station is built from a cast of the server's port. Every login reaches into the desk state for the PIN. Every request is written as a send followed by a separate read. One test also saves a screenshot when an environment variable is set, and another scans the stations table by hand.

I want these tests shorter and easier to read, so each one says only what it checks, with no change to what is verified.

Right now each test in this class builds its stations from `quint16(mWindow->server().port())` and logs in with `mDesk->state.pin()`. It also repeats the same pairing for every exchange: `station->send(...)` followed by `station->next()`, with an explicit timeout when silence is expected. The class has its own `init()` calling `openWindow()` and `cleanup()` calling `closeWindow()`. The rehearsal and boards test classes have the same pair. Nothing here is wrong, but every test carries the same wiring, and the long expressions force logins onto two lines where one would read better.

The plan is to lean on small helpers. The fixture gets `port()` and `pin()` accessors, and `TestStation` gets `ask(message, timeout)`, which sends and returns the next line. I keep the timeout argument so that the stranger's check still waits 300 ms and expects an empty string: a station that never logged in must hear nothing back to `GETSESSION`. The heartbeat checks become `ask(u"CLIENTBEAT"_s)` compared with `BEATRESPONSE`. Their old meaning still holds. The beat is answered in order, so the session announcement arrived exactly once before it. I'll keep that intent in a short comment.

The window's lifetime moves out of each class. If I delete `init()` and `cleanup()` here, the fixture itself has to open the window before each test and close it after. That needs checking in the fixture, along with the rehearsal and boards classes, which drop the same slots. Fixture users that never wanted a window would otherwise start getting one. I'll look at who else derives from the fixture before relying on this.

In `theStationsTabShowsEverySeat` the `row` lambda walks the model by hand and returns -1 when nothing matches. `QAbstractItemModel::match` from `index(0, 0)` with one hit does the same search in column 0. When nothing is found, `.value(0)` gives a default `QModelIndex`, whose `row()` is -1. That keeps the `beam >= 0` check meaningful. One difference: `Qt::MatchFixedString` without `Qt::MatchCaseSensitive` compares case-insensitively. The seat labels used here ("Beam judge 3", "Scoreboard Board 8") don't differ only by case, so the rows found should not change. The screenshot block at the end of that test writes a file whenever `TALLVANE_SCREENSHOTS` is set. That is a side job, not an assertion, so it goes.

In `queueTabTellsWhatIsOnTheBoards` the `store` lambda only fixes the event and the flag for two calls. Calling `storeFinal(mWindow->services(), ..., u"Floor"_s, ..., false)` directly is just as short and hides nothing. Two of the other test files get the same send/next-to-ask rewrite. In another, the rehearsal PDF checks become a loop with `QVERIFY2`, so a failure names the missing text.

What the tests should still pin down is unchanged. Every logged-in judge and display is told `SETSESSION|2|Saturday PM` exactly once, and the stranger gets nothing. The boards line reads "On the boards: nothing yet" before any score is stored. Only the logged-in judge's heartbeat label shows. The stations tab lists the beam judge's seat, marks an unfilled seat as "Empty seat", and shows Board 8 as "logged in". If these all pass as before through the new helpers, then the fixture's setup and `ask` behave the same as the lines they replace.